Notification event ids today are built only from the game, turn, mover, status and kind. When a game goes back to a state it had before, for example after a revert or an unarchive, the new announcement gets the same id as the old one, and receivers that de-duplicate by id silently drop it. Each fresh announcement needs an id of its own. A retry, a restart or a second target must still carry the same id for the same announcement.

Right now next_event fills in event_id itself, through make_event_id. The id is "zts-" plus the game id, the turn, curplr, status and the event name, with the reminder count added for reminders. Nothing in it separates two announcements of the same state, so a revert or an unarchive repeats an id that was already delivered. next_event cannot fix this alone. It only sees the game, this target's last announced state, the time and the reminder policy, and it has no per-game history shared across targets. A timestamp would break the rule that retries and restarts keep the same id. What I need is a persisted per-game announcement counter shared by all targets, which the state store now keeps.

So I drop the id from next_event and add event_id_for(e, seq). It puts seq after the event name, and a reminder still adds its number, so ids look like "…-turn-7" and "…-reminder-7-1". The sender has to call it with the counter's number before it sends, and I update the header comments to say so. The tests should check the exact strings for a given seq, reminders included.